The wizard tests check a refused worksheet title in a case of its own. That case builds a fresh environment and fills every field through a helper used nowhere else. It also only proves that nothing appears in an empty folder, which says little about whether a refused save leaves existing worksheets alone. I want the refusal checked inside the existing test where another teacher's worksheet is already open and on disk. The refusal should write nothing, show the usual message and keep the typed title. This makes the check stronger and the suite smaller.

Today `refusedSaveWritesNothing` opens the wizard on a new `TestEnv` and fills every field with `fill`, using `completeFields()` with the title changed to "../Rome". It then clicks the save label and checks three things: the single message about the "/" character, that neither the data folder nor `multiple` holds any file, and that `Text1` still reads "../Rome". The empty-folder check is weak. A save that wrote something and then cleaned up, or one that damaged an existing index, would only be caught if there were files to start with.

`asksBeforeOverwritingAnotherTeachersWork` already sets up that situation. It writes `multiple/track.txt` with three sheets, opens Sheet 2 in the wizard through the worksheets screen, and then tests how saves interact with another teacher. The refusal fits at its start: set `Text1` to "../Rome", click `Label3(WizardScreen::SaveWorksheet)`, and expect the same message. The folder listings, root entries followed by `multiple` entries, should then come back as exactly "Sheet 2.txt" and "track.txt", so nothing is added or renamed. `Text1` should still hold "../Rome". After that I put the title back to "Sheet 2" so the rest of the test runs as before. I prefer folding it in over keeping a separate case with files written into it, because this test already builds the exact on-disk state that matters.

The refusal message now comes first in `env.messages->texts()`. So the later comparison against three "Your worksheet has been saved." entries has to look at `texts().mid(1)`, or it will fail on the extra leading message. The expected message text stays word for word the same; only the line wrapping of the literal changes. The asked-choices list and the final index bytes are not affected, because the refused click writes nothing and should not reach the overwrite question. That is worth confirming when the test runs. I also update the comment above the test so it says the refused title is covered here.

With the standalone case gone, `fill` has no callers and I delete it. `completeFields()` probably still serves other cases, but I need to check before assuming it stays used.

In the sibling test file, `worksheetFolderChoice` uses an anonymous struct for its table. I rewrite it as an array of `std::tuple` read with a structured binding. The six cases and their expected folders do not change, and the comment about an empty result meaning the data folder's own `multiple/` moves above the function. That file may need `<tuple>` included explicitly, which I should check. The merged test must pin down four things: the exact refusal message, the unchanged file listing with existing worksheets present, the kept title, and the later saves still producing three success messages after the first one.